The password prompts over the communication settings record how they were left as bare numbers: 6, 2, 7 and 0. Message box button requests are also passed as bare numbers like 4, 1 and 67. These values should be named, so readers know what each case means and cannot mistype one.

AppState::DialogResult holds 6 for OK, 2 for Cancel and 7 for Exit, and only a comment explains that. The prompt forms set these numbers, the login checks set them, and AskAdministrator switches on 6, 2 and 0. The numbers are really the MsgBox answer values Yes, Cancel and No, which already have names in the prompts header. So I am adding a small PromptResult namespace beside AppState. Its Ok, Cancel and Exit are defined from MsgBox::Yes, MsgBox::Cancel and MsgBox::No, and None is 0. This keeps the stored values exactly as before. I am keeping plain int16_t constants instead of an enum class, so the field type, the switch and any other readers of DialogResult stay valid without casts.

The MsgBox namespace also gets names for the requested buttons: ButtonsMask, OkCancel, YesNoCancel, YesNo and Information. The warning, notice and question calls and the button test in makeMessageBox are rewritten to use them. The call in ask() becomes YesNoCancel plus Information, which is still 67. No caller has to switch at once. A test should check that the constants keep their old values, and that AskAdministrator still maps Ok, Cancel and None as before.